When a table is sent from MySQL to DB2, it and its columns keep MySQL's lower-case names. On DB2 that means every query has to quote them, as in "orders" and not ORDERS, which is awkward for anyone working on the DB2 side. I want an option in the table manager window to create those names in upper case on DB2, so that orders becomes ORDERS. An existing ORDERS should then count as the table orders. Names sent to MySQL should keep their case. The choice should be remembered like the other transfer options, and the command-line send should honour it too.

The window builds its transfer options in buildOptionChecks. Today these are two checkboxes, matchingTypes_ and copyKeys_, plus the existingTables_ combo. Each checkbox reads its initial state from the SettingsStore, writes its setting back the moment it is toggled, and is registered through addTransferOption and pointer_->watchButton. transferOptions() then copies the widget states into a TransferOptions. Nothing there controls how names are cased on DB2, so the transfer keeps the source spelling.

I'll add a third checkbox, upperCaseNames_, built exactly like the other two. It gets an object name so the tests can find it, a tooltip explaining that DB2 names are sent unquoted and MySQL names keep their case, and the persisted setting kUpperCaseDb2NamesSetting with a default of "0". It joins the same loop, so it gets the same layout, busy-state handling and watching as its neighbours. In the tab order it goes between copyKeys_ and existingTables_. transferOptions() will set a new upperCaseNamesOnDB2 field from it. The comment on buildOptionChecks then has to say four options rather than three. The other changes follow from that. The field and its default go in TransferOptions, the header gets the member and an accessor, and the CLI gets --db2-upper-case and --no-db2-upper-case. The two flags are mutually exclusive, and with neither given the CLI falls back to the stored setting. The transfer code has to apply the option only when DB2 is the target. That code probably still needs a look.

Tests should cover several things. The box starts unchecked. Clicking it stores "1". Sending ui5_keyed to DB2 creates UI5_KEYED holding the rows. Sending UI5_KEYED back to MySQL leaves it upper-case there. The box is still checked after the window reopens. On the CLI side, a send with the stored setting on should report CLI_C as already existing.